When a JPEG's alpha plane is zlib data that is cut short, the decoder throws away what was already expanded and uses the compressed bytes as alpha, which produces garbage transparency. Running out of memory while expanding is handled the same way. Truncated planes should keep their expanded rows, and a memory shortage should fail the decode with a clear reason.

Today DecodeJPEGPixels calls InflateZlib with a Wanted size limited to the rows the decoded part covers. If the result is anything other than ieDone, or if Plane ends up empty, it replaces Plane with the raw Alpha bytes. That fallback is meant for data that is not zlib at all. It also fires for a stream that expanded partway and then ended, and for one that hit a memory limit. In both of those cases the compressed bytes get read as alpha values.

I want to separate the outcomes. On ieNoMemory I call NoteMemoryShort, set Failure to "Not enough memory for the alpha plane" and return false, so the shortage is reported instead of hidden. For every other outcome I use the raw bytes only when Plane is empty. This relies on InflateZlib leaving its partial output in Plane when it stops early, and on non-zlib input producing nothing. I still need to check both. Tests should cover three cases: a truncated zlib plane keeps its expanded rows, non-zlib data is used byte for byte, and a forced allocation failure makes the decode fail with that message.